The blob section parser keeps its own private rule for where a line ends (at a CR, an LF or the block's end). Other record-reading code probably needs the same rule. Line splitting should come from one shared place so the readers cannot drift apart in how they treat line endings.

In BlobSection, FindTopLevelOpenTag walks the block line by line using a file-local LineEnd helper. That helper finds the first CR or LF from the given position with find_first_of and returns block.size() when there is none. Nothing is wrong with it. The issue is duplication: a line-ending rule is a format decision, and the records text code probably carries an equivalent. I want one definition, so I'll switch to RecordTextLineEnd from records/TextLines.h and delete the local copy. I'm not wrapping or re-exporting it here, because keeping a local name would leave two places that look like they own the rule.

Before swapping, I still need to check that RecordTextLineEnd has exactly the same contract. It must take (block, at), stop at the first CR or LF, and return block.size() rather than npos when it finds neither. Otherwise the substr and loop arithmetic break on a final line with no terminator. A test should cover a lone CR, CRLF, a bare LF and an unterminated last line, and confirm that an opening tag is found at the same offsets as before.